The repair-race trial ignores whether opening the damaged table in the second process succeeded. When repair gives up, the trial still counts only a missing store or missing committed rows, so a repair failure under a concurrent writer goes unreported. That failure should count as a loss.

Today repairRaceTrial corrupts a page of the file. It then opens TableId::Bloodpre through a TableSet with a QuietReporter and discards what open() returns. After that it waits for more commits, kills the writer and reads the stored file. The loss count comes only from stored.ok and from committed lines whose rows are missing. A repair that fails, for example from a lock conflict with the live writer, therefore looks like a clean trial as long as the file happens to read back.

I will keep the result of open() in a local flag, declared outside the scope so it outlives the TableSet. A false result adds one to lost, alongside a failed read. A failed open ends the program in practice, so it belongs with the losses and not with a separate counter. A test should show that trials where repair gives up are tallied as losses, and that successful repairs add nothing.